The measuring writer always calls the escaped-measure kernel for long texts and attribute values, and it assumes that kernel exists. On builds or CPUs where no kernel is available, measuring long escaped strings therefore cannot work. It should fall back to a slower path and still give the same byte counts, code-unit info, validity flag and per-string "plain" flag.

Today write_escaped_long chooses text_kernel_ or attr_kernel_ by mode and calls it without checking it. It uses the returned EscapedMeasure for the byte count, continuation bytes, units and UTF-8 validity. It also records into plain_ whether m.bytes equals s.size(). If the selected kernel pointer is null, which probably happens when no vectorised routine fits the target, that call is invalid. I'll bind the kernel in a declaration in the if condition so the existing fast path stays exactly as it is. The null case then goes through the same piecewise route the short-string path likely uses, write_escaped_pieces<mode>(*this, s). That route should already handle add, continuation, units and validity, so nothing gets duplicated.

The plain flag needs its own answer on that route. I'll compute it with find_special<mode> over the whole string: the string is plain when no special character is found before end. Only afterwards is the shared push into plain_ done. The kernel path keeps its bytes-equal-size test. Tests should run with the kernels cleared and check that totals, ASCII/units, continuation count, validity and the plain vector match the kernel path. The inputs should include strings with no specials, strings with escapes, non-ASCII text and invalid UTF-8, for both Text and attribute modes.